The roster page shows all of its text in English only. That covers the list and tree names, the button captions and tooltips, the field captions, the quick-edit hint, every refusal message, and the undo-step names such as "sign Bob" or "exchange A and B". None of it can be translated, so a user running a translated build sees a mix of languages on this page. Every user-visible string on the roster page should go through Qt's translation system, with contexts and translator comments that make the short, ambiguous words translatable. Behaviour and the English wording should stay the same.

Right now the roster page builds every visible string outside the roster_fields table with QStringLiteral. That applies to the accessible names of t_pl_list and xchange, the captions of the button helpers, the tooltips on ButtonSign, ButtonRelease, ButtonSignFree and ButtonNewPlayer, the hint label, and the refusal texts. It also applies to the undo-step labels passed to doc_.push and after_transfer. lupdate cannot pick any of these up, and at runtime nothing looks them up. The fix for member functions of roster_page is simply tr(), which uses the class context "qira::roster_page". Placeholders stay as they are and .arg() is applied after translation, so translators can reorder %1 and %2.

Two kinds of string cannot use tr(). The first is the captions in the static roster_fields table. They live in an anonymous namespace, are typed as plain char pointers, and are probably translated later by whatever code builds the controls from page_field. So I mark them with QT_TRANSLATE_NOOP("qira::roster_page", ...) so lupdate extracts them under the page's context. I still need to check that the control builder actually translates the caption, and that it uses the context of the page that owns the table. The other pages are being given the same treatment, with their own contexts. The second kind is not_found, a free function with no QObject to hand. It calls QCoreApplication::translate with the same context explicitly, which is why that header is needed.

The roster Apply is the awkward part. Today t_apply_1Click calls team_.apply("roster"), and team_page::apply glues the word into "Apply %1 %2" with QLatin1String. That sentence cannot be translated, because the word order is fixed in code and the inserted word is English. Instead, each caller passes a whole format string, "Apply roster %1", marked with QT_TRANSLATE_NOOP in the "qira::team_page" context. team_page::apply then runs tr(step).arg(label). The context has to match team_page's, otherwise tr inside team_page would not find the roster caller's entry. The team page's own Apply call probably needs the same change, which I still have to look at.

Short words like "Sign", "Release" and "Apply" are ambiguous out of context. I add //: translator comments explaining what each of these buttons does. "Apply" gets the same comment on both pages so it yields a single shared meaning per context. The undo-step string for Apply also gets a comment saying what %1 is.

Edge cases. Labels such as player names go through .arg() and are never translated, which is right. Strings like "<-- Xchange -->" and "<<< Edit team" keep their arrows inside the translatable text, so translators can mirror them if they need to. With no translator installed, tr returns the source text unchanged, so the English UI, the refusal messages and the undo names stay byte-for-byte identical.

Tests should pin that down. With no translator loaded, the undo text after signing, releasing, exchanging, adding a new player and applying the roster should read as before. That means "Apply roster <team>" rather than anything doubled, and refusal texts such as "No team is shown." should be unchanged. A test that installs a small translator for "qira::team_page" could also show that the roster Apply step is looked up in that context.